The description fuzz check feeds arbitrary bytes to the description parser but never runs the description checker used by installer authors. That checker accepts any file too, so the fuzzer should also exercise it and confirm it never reports a finding at a line the file lacks.

Today CheckDescription(bytes) loads the bytes into the in-memory file system, builds a Description, checks that no handle is left open, and then reads the uninstall settings and inspects their values. The authors' checker, which takes a byte view and an install directory and returns findings carrying a line number, is never reached by the fuzzer. A parser that miscounts lines, for example on lone '\r' or "\r\n" endings, could point at a line past the end of the file, and nothing would catch it.

I'll call the checker with the same bytes and "C:\App\" and compare every finding's line to an upper bound. I don't want to tie the bound to one line-ending rule. So I count '\n' and '\r' separately and add 2. That is generous enough for CRLF, lone CR, a trailing unterminated line and a possible end-of-file line, yet it does not fail on every real overrun, since a CRLF file has each line break counted twice. This needs <algorithm> for std::count and the checker's header.